Older documents, the ones saved before element groups were tagged with their kind, often fail to open. As soon as such a file has more element groups than the document currently holds, loading stops with "a version-0 archive does not say which kind of group it is". Those files should load completely, spring groups included. A second problem: when a load fails partway, or reads a model that does not hold together, the document can be left half-read, and the writers, result store and host then work from it. A failed or rejected load should leave the document exactly as it was.

Today `CTavData::Serialize` reads straight into the live model. For version 0, `SerializeGroups` lets each group the document already holds read its record as its own class. Any group beyond those throws, because the old layout has no kind tag and an empty beam group and an empty link group are the same bytes. The old layout also stores no entry count for spring groups, so a spring group only reads correctly if the document already has one at that position with the right size. Nothing checks the result, and an exception partway through leaves whatever was already read in place. `LoadArchive` avoids that by loading into a fresh object, but a host calling `Serialize` on an existing document gets no such protection.

I want to split loading from the record itself. Storing stays as `SerializeRecord`. Loading goes through a `Load` that first keeps a copy of the model, then reads, then runs `Validate`. On any exception, or a validation failure (which I turn into an `ArchiveError` carrying the problem text), it moves the copy back and rethrows. I make the copy by writing the record to a `CMemFile` and reading it into a new object. That reuses code that must already round-trip, and probably avoids a hand-written deep copy of the owned groups. The result arrays and `m_bLockInput` are not in the record, so the copy has to carry them over explicitly.

For the old layout itself, I could keep refusing, or guess each kind from the first record that parses. Refusing is the current complaint. Guessing one group at a time fails because a wrong guess only shows up later. So the new version-0 path gathers what the document knows: the group count, the joint and link counts, and for each group it holds, its kind and spring count. It then peeks at every remaining byte and hands the whole thing to a separate settling routine that reads ahead. The routine also gets a way to parse the load cases and settings that follow the groups, using a throwaway `CTavData`, so a candidate reading must also leave a well-formed tail. When the archive is known to end with the record, as in `LoadArchive`, that is one more constraint. The host's `Serialize` passes false for this. With the readings settled, each group the document does not hold is created of its kind, spring groups are sized to the settled count, and each group reads its record as before.

Supporting this needs a `PeekRemaining` on `CArchive` that pulls the rest of the file into its buffer without consuming anything. It also needs a `Seek` on `CMemFile`, which the settling code probably uses. Version 1 keeps its tagged reading, now without the version argument. The cases-and-settings block moves into its own function so that both layouts and the look-ahead share it.

Edge cases to handle: a negative group count returns early as before; a document that holds more groups than the archive has; a spring group the document holds whose size differs from the file's; and a settling routine that finds no consistent reading or more than one, which must throw so the model is restored. `LoadArchive` must still report bytes that follow the model.

Tests should cover these cases:
- a version-0 file with more groups than the target document, including beam, link and spring groups, loaded both through `LoadArchive` and through `Serialize` on a populated model;
- a truncated or corrupt archive, and one that fails `Validate`, each leaving the model's record, results and lock flag unchanged;
- version-1 files still round-tripping.